With ArrayTables on, each array field of a MongoDB collection is written into its own child table. The parent table still gets a column for the same field, and that column holds the whole array rendered as a value. The data is stored twice, and the parent table carries wide, redundant columns. I want an option, saved in the session file and settable from the command line and the UI, that leaves out of the parent any field the discovery saw holding only arrays (and nulls), so that the child table alone holds those values.

Today TSourceOptions::DiscoverColumns runs the field discovery and orders the columns it found, but every flattened field becomes a parent column, arrays included. The Mongo reader's FixColumns adds each field of the first document through ForEachColumnField. Nothing can tell it to skip a field, so an array that a child table takes still turns up as a parent column.

I want the decision to rest on the discovery result, not the first document, because one document can lack the field or hold an empty array. I walk found->Root with ForEachFlattenedShape at FlattenDepth. I collect the names whose shape Has(BsonType::Array) and nothing other than Array. Per the header comment, nulls count as allowed, which I take to mean HasOtherThan ignores them. That still needs a check. A field that is sometimes a scalar and sometimes an array keeps its column, because dropping it would lose the scalar values. The list goes to the reader through a new LeaveOutFields call. It stores the names, makes IsHiddenField report them, drops them from namedColumns_, and rebuilds the columns. FixColumns also has to skip them when it adds fields. I only do this when the reader is a TMongoReader, ArrayTablesApply() holds and DropArrayColumns is set.

DiscoverColumns can run again with different options. So at the start I clear any earlier left-out list, before the early return for SampleSize 0. Otherwise a stale drop would survive turning the option off. The option itself goes through the usual paths: SaveTo writes it only when true and deletes the key otherwise, LoadFieldOptions reads it, and gFieldOverrides can override it. The command-line parser, the help text and a UI checkbox (enabled only with ArrayTables) come along. In the convert item, the unmapped-field counter must count the child-table arrays as taken. Otherwise the dropped columns get reported as unmapped fields.

Tests should pin the session-file round trip: the key is written when true and removed when false. On the reader side, an array-only field must not be a column, a mixed-type field must stay one, and a second discovery with the option off must bring the column back.